The fleet simulator decides at random whether each vehicle is moving, parked or silent (offline), so which vehicles end up in which state, and how many, varies with the random stream. Tests and demos need a fixed, predictable share of parked and silent vehicles.

Right now the constructor draws `m_random.bounded(100u)` for each vehicle: a roll below 5 makes it Silent, below 15 makes it Parked, and anything else makes it Moving. That gives about 5% silent and 10% parked, but only on average. A small fleet can easily end up with no silent vehicle at all, and nobody can name which terminal will be offline without replaying the generator. I'll derive the mode from the index instead. Index `i % 20 == 19` becomes Silent and `i % 10 == 4` becomes Parked. The two conditions never overlap, because 19 leaves remainder 9 modulo 10. So the shares stay as before, but the vehicles are known in advance: 4, 14, 24 and so on are parked, and 19, 39 and so on are silent.

Dropping the roll also removes one draw from `m_random` per vehicle, so positions and headings for a given seed probably shift. Anything that depends on exact coordinates needs a look. A fleet of fewer than 5 vehicles has no parked vehicle, and one of fewer than 20 has no silent vehicle. The class comment in the header has to describe the new rule. A test should build a fleet of, say, 40 vehicles and check the exact indices of each mode.